The order in which dated copies count as older or newer is written out three times: once in keptByRules, once in the code that lists copies to delete, and once, in a different form, in newestFirst. Equal dates have a tie rule that all three must follow. Please give that order a single home so the keep rules, the deletion list and the newest-first listing cannot drift apart. Behaviour should stay as it is.

Today keptByRules builds a list of indexes and stable-sorts it by ascending date, so copies with equal dates keep their listed order and the one listed first counts as older. notKept repeats that same index sort to put the doomed names oldest first. newestFirst does it another way: it reverses a by-value copy and stable-sorts by descending date, which also leaves equal-dated copies last-listed first. All three agree now, but only by care, and a tweak to one comparator would silently split them. I'll lift the index sort into a public oldestFirst that returns the places oldest first, and declare it in the header with the tie rule spelled out. keptByRules and notKept then call it directly. newestFirst becomes oldestFirst walked backwards, copying each DatedCopy out, so its tie rule follows from the shared one rather than being restated.

newestFirst can now take a const reference instead of a copy; callers probably need no edits, but that is worth a look. An empty list must still give empty results. Tests should pin down equal dates: newestFirst puts the later-listed copy first, the deletion list keeps equal-dated copies in listed order, and newestFirst is exactly oldestFirst reversed.